The inventory report window (the category summary, the summary, the receipt, sales and issue lists, and the stock ledger) is hard to read. All of the category summary's totals sit on top of one another in one spot, and totals elsewhere do not line up with their columns. Amounts are left-aligned. Some columns run under the scroll bar. Title lines are not placed. The list frames cover each other. Each figure should stand under its column, right-aligned, with the window wide enough for each report. The reports should also not fail or misread records when an item or line order link is out of range.

In layOut, the category summary moves every total label (aq3 through aq10) to the same rectangle at 3480, 5400, so they all land on one spot. The summary, detail-list and ledger totals get no position that ties them to a column. Every row label is left-aligned, including the money columns. The scroll bars gd1 to gd4 sit at a fixed left of 11640, whatever the column widths add up to. The category widths already sum to more than that, so the last columns run under the bar. The title and caption labels (Lq21, lq5, dq16, dq22, eq0, eq3 to eq6 and others) are given containers but never a position. fm3 and Fm33 are both moved to the full 12015 by 8535 area as siblings, as are fm4 and fm44, so one frame simply covers the other.

I will rework the geometry around the columns. Widths will be recomputed so each column fits its widest text. Each total or opening figure is placed by the first label of the column it belongs to: the same left and width, at a top just below the last row (above the first row for an opening figure), and right-aligned. That needs a small helper in an anonymous namespace. Deriving positions from the loaded column labels, not from new hard-coded offsets, keeps totals correct if the widths change again. The scroll bars go at the running x plus a small gap, and their height follows the row count. Number columns get right alignment: category columns from the third on, summary columns after the first, detail-list columns from the sixth on along with their heads, and every ledger column except the fourth, which holds text.

For the frames, I would rather nest them than fiddle with z-order. Fm33 becomes the whole detail-list window holding titles, notes and buttons. fm3 becomes a child inside it at a fixed top, and its rows start near the top of the frame. fm44 and fm4 are treated the same way for the ledger, with the opening line at the top of fm4. The grid rows' tops become relative to the inner frame, so the old page-level offsets of 1320 and 1620 go away there. The other form gets the same treatment for its document grid.

The wider detail and category grids no longer fit the old fixed 12135 window. So the window width becomes a named width, and Form_Activate resizes the window by command code. The receipt, sales and issue lists get the detail-list width, the category summary gets its own width, and everything else gets the default. The category and detail-list buttons are anchored from their frame's right edge, so they follow that width.

Separately, fillOrderTables trusts orderLink and codeOrderLink as record numbers. A link that no sort has written yet, or one left over from a damaged file, indexes past the table. I will pass each link through a range check against the record count, so a bad link becomes zero. Reads through an item link will go through a helper that can cope with a zero link. The existing skip on zero in the line loop then does the right thing. The same check belongs in buildDateOrder, setUpStockLedger and the catalogue form's item ordering. I still need to confirm what the read helper returns for a zero link, because the second item loop in fillOrderTables does not skip it.

Tests should check several things. Each total's left and width equal its column's first label. Number labels are right-aligned and text labels are not. fm3's container is Fm33 and fm4's is fm44. Each scroll bar lies right of the last column. The window width matches the command code after activation. An out-of-range or zero link never causes a read beyond the file.